Several editor commands are made of two edits: replace the selection, the block commands (sort, indent and similar), delete past the end of a line, and drag and drop. Each is meant to undo as one step, but every call site joins the two undo records by hand, and some do it conditionally. The paint hint that decides how much to repaint is a bare number, 0 to 3, whose meaning is hard to read. Multi-part commands should reliably undo as one step, and the repaint intent should be readable at each place it is set.

Today ReplaceSelectionAsOneStep and the rewrite branch of BlockCommand call ClearSelection and then InsertText. They glue the two records together only when both report a change, with `if (cleared && inserted) JoinNewestUndoRecord(st)`. JoinNewestUndoRecord flags the newest record as grouped, and only when `undoPos > 1`. The same pattern recurs in DeleteKey, DropText and the InsertAtCaret helper. Each caller must remember to join, must get the condition right, and must join once per extra record. A command that one day makes three records would break silently. I'd rather open a scope object, UndoGroup, declared at the top of the sequence in a new undo.h. The intent is that every record made while it lives becomes one step, and that a sequence producing only one record needs no special case. Whether it copes with nesting and with an empty scope still needs a look when I write it. With it in place, JoinNewestUndoRecord and InsertAtCaret can go.

While touching these paths I also want to replace the paintHint integers with a PaintHint enum class. Its values are kFull, kCaretRow, kScrolledDown and kScrolledUp, and they keep the numbers 0 to 3, so the meaning of each value stays the same. The field's type changes, so every assignment has to switch to a named value, the paint tests included. Tests should check that one undo fully reverses a selection replacement, a block sort, and a delete made past the line end.